The walker's source files each carry their own private copies of small helpers: symbolp, list1, list2 and the call_if_defined template appear at least twice, and the loop that walks a list of forms in fresh value contexts exists once as a static helper here and again in another part of the walker. These copies can drift apart and make each new part of the walker re-declare the same things. The duplicates should go, with one shared definition of each that every part of the walker can use. Walking behaviour should not change.

This file now defines its own symbolp, list1, list2 and a call_if_defined template that calls a symbol's function if it is fbound and otherwise returns (). It also has walk_arguments, which walks each argument with walk_one in fresh_context(VALUE) and builds the result list with ll_rplacd on a tail cell. Another part of the walker has its own copies of list1, list2, symbolp and call_if_defined, plus a walk_values that does the same loop through walk_value. That is the same helper written twice under two names. The need is housekeeping: one definition of each.

My plan is to put symbolp, list1 and list2 in the shared header as inline functions, and call_if_defined there as a template that names kit::fbound and kit::call explicitly, since a header cannot rely on a file's using-declarations. For the loop I keep the name walk_values, because the other part already uses it, and I define it once here, right after walk_one, which it calls. Its declaration goes in the header next to walk_body. Then walk_primitive_call and walk_call call walk_values where they used walk_arguments. Each element is still walked by walk_one with fresh_context(VALUE) and the list is built the same way, so an empty or improper argument list still ends at the first non-cons and gives () or a shorter list. That matches what walk_arguments did. The other file's walk_value is also walk_one with a fresh value context, so its callers of walk_values see no change either.

I could instead keep the helpers in this file and make them non-static. But symbolp and the list builders are tiny and used everywhere, so inline in the header is simplest and avoids duplicate-symbol link errors. Making them inline is also what lets the header hold them without clashing across files. I also have to delete the other file's copies and its walk_values, or the build fails with redefinitions. Any other part of the walker that defines the same helpers probably needs the same cleanup, and I should check that every such file includes the header.

A test should pin down that walking calls and primitive calls gives the same argument node lists as before. That means one node per argument in order, () for no arguments, and the predicate-context single argument still taking its own branch. The forms that used walk_values in the other part should also behave as before.